The QBFC test double can only answer or refuse calls, so there is no way to test how the program copes when QuickBooks hangs or when the process serving the calls dies. It also cannot act as if a COM class is not registered, and it cannot hand back object results as VT_UNKNOWN. Test scripts should be able to ask for each of these, so that the failure paths get covered.

Right now AddLine reads company, answer and refuse lines into the Script. RefusalOf finds a scripted refusal by method and by the ordinal of the call. The objects probably look up the refusal and throw it themselves. I am adding four more script lines. "hang METHOD N" and "exit METHOD N" store an entry with the method, the ordinal and the kind of ending, but only when the line has exactly three fields and the ordinal parses. "absent PROGID" records a ProgID that should look unregistered. A bare "unknown" line sets objectsAsUnknown. A malformed line of any of these kinds falls through to whatever AddLine already does with lines it doesn't recognise, the same as a bad refuse line.

I want a single entry point, Play(method, ordinal), so each object doesn't have to copy the logic. An end takes precedence over a refusal. Exit calls ExitProcess with kScriptedExitCode. Hang sleeps forever in a loop, because the call must really never return. If there is no end, Play throws the refusal as before. IsAbsent is a plain name match. The class factory uses it to return REGDB_E_CLASSNOTREG. The callers in the session manager and the request processor still need to be switched from RefusalOf to Play. Tests should cover each line kind: a hang times out, an exit gives exit code 3, an absent ProgID fails creation, and malformed lines are not taken as ends.